Two gaps need closing. A JPEG of only a few hundred bytes whose header claims a 4000 × 4000 picture is still decoded in full, when it should be refused with EInvalidGraphic like other damaged data, leaving the target image empty. Valid large JPEGs must keep loading. Separately, cursors cannot be supplied as named resources the way bitmaps can. A cursor needs its hot spot and a transparent background so it draws cleanly over whatever lies beneath, and looking up an unknown cursor should raise EResNotFound.

The decoder already refuses pictures over its "image too large" limit, which is why the hugeSize case with 0x7F in both dimension bytes throws. A header claiming 4000 × 4000 is under that limit, though, so a tiny file starts a full decode of a large picture. Lowering the absolute cap would also turn away real large photos. I would rather check the claim against the bytes actually present. Huffman coding spends at least one bit per block of the first component, which is at least a sixteenth of the picture's 8×8 blocks at the most reduced sampling. Any non-arithmetic file with fewer than blocks/16 bits cannot hold the picture, so it is refused before jpeg_start_decompress. Arithmetic-coded files are left out of the check. For the test I patch the height and width bytes at frame + 5 through frame + 8 to 0x0FA0 each, add that case to the existing loop, and expect the throw and an empty target.

Cursors get a registry of their own, separate from the bitmap map, so that a cursor name does not also count as a bitmap resource. The stored entry gains a hot spot, and bitmap registration just passes an empty one. When a cursor loads, the bitmap is pre-filled with clFuchsia and marked transparent on that colour before the painter runs. Anything the painter leaves untouched then drops out when the cursor is drawn.

The test registers "8011" at 8×8 with hot spot (3,4) and a black square from (2,2) to (5,5). It checks that HasCursorResource is true and HasBitmapResource is false, and that the hot spot survives loading. After drawing onto a yellow canvas, (0,0) should stay yellow and (3,3) should be black. Loading "8099" should throw EResNotFound.